When a new output device opens, the sample clock starts running at the first block the device asks for. Many sound servers only buffer those first blocks and start playing a little later. During that gap the clock runs ahead of what is heard, and waiters such as the player's turn or display steps fire early. Separately, when the device takes nothing for a long while, already-placed sound is skipped to catch up. The clock should stand still until the device really plays, and a stalled device should hear its sound late rather than lose it.

Today `render` sets up a new output on its first block, when `newOutput` is set. It calls `clock.restartDiscipline(t)` and clamps `frontier` to the clock's present, so the clock starts running from the first pull. A sound server can ask for several blocks back to back just to fill its buffer and start playback only later. In that window the clock advances as if the device were playing. `observeBlock` also reads the growing lead from those prebuffer blocks and steers the rate with it. The result is a clock that runs ahead of the speaker at every device start. The other path, taken when `frontier` falls more than `kResyncFrames` behind `pos`, moves the frontier to the present, and everything placed in between is silently skipped.

I want the clock held from the moment an output opens until I can tell it is really playing. `SampleClock` gets a hold and a release. While held, its position stays at the held frame and `observeBlock` ignores blocks. The hold also ends by itself after `kMaxStartHold`, so a device that never starts cannot freeze the timeline forever. In the engine, the frontier setup moves out of `render` into `beginOutput`, called under `mutex` from both `openDevice` and `startSilentClock`. That function keeps the old rules: don't start ahead of the clock, since what the old device mixed ahead is gone. It adds one more: after a long rest, start at the present rather than far behind it. Then it holds the clock at the frontier.

To detect that playback has started, I watch the timing of the pulls. `followOutputStart` moves through three states. On the first block it goes from Opening to Prebuffered. While blocks keep coming less than half a block's duration apart (`kPlayingGap`), the device is only filling its buffer. The first pull after a longer gap means the device has been consuming what it got, so the first block is being heard now. I release the clock at `firstBlockEnd`, the frontier after that first block, which is where the clock would have been had the device played at once. Another option was to trust the device's reported latency, but a server's prebuffer behaviour isn't in that number, and the pull timing is what I actually observe. If the hold has already expired, I just move to Playing.

Releasing matters to whoever waits on the clock. So when the clock starts with sound placed beyond the held frame (`timelineEnd > heldAt`), `render` calls `notifier.wakeNow()` after dropping the lock. The release also calls `scheduleIdleWake`, since idle timing was computed against a frozen clock.

The resync branch now steps the clock back instead of jumping the frontier forward: `clock.release(t, frontier)`. A machine that was suspended, or a device that hung, then plays its queued sound late, and waiters wait longer. The branch is skipped while the clock is held, because a held clock standing still is not a fall behind.

To make this testable, the device goes behind an `OutputDevice` interface that `SdlOutput` implements, and an optional `opener` can supply a fake device. `SampleClock` tests pin down the position staying fixed while held, `observeBlock` being ignored, `timeOf` for frames already reached versus ahead, the release, and the hold ending by itself. An engine-level test with a fake device should prebuffer a few blocks back to back, pause, then pull steadily. It should check that the clock stays still until that pause and resumes at the first block's end, and that a long stall delays placed sound instead of dropping it. ToneRecorder's new `burstsIn` helper can analyse the fake device's captured mono output.